Inter-component messages are dropped on arrival today. GS_View_Interface::viewManagerReceiveCom has an empty body, so a subject and text sent to the editor never reach its view manager. Such a message, for example a warning-dialog request, should be forwarded to the interface's view manager whenever one exists, so the editor side can act on it as it grows.

The interface keeps a viewMan pointer, but viewManagerReceiveCom discards both arguments. I want to forward them to viewMan->receiveCom(subject, text), guarded by a null check because an interface may exist before a view manager is attached or after it is gone. The manager's receiveCom is itself still a not-built-yet operation that logs once and does nothing. Forwarding now means the message path is complete, and filling in receiveCom later needs no change here.

This file also has its own notBuiltYet helper and GS_NOT_BUILT_YET macro in the anonymous namespace. The view manager's source already dropped its near-duplicate, which had a relaxed-load fast path, in favour of the shared header. This file's copy should give way to the shared GS_View/GS_NotBuiltYet.h header too, so I include it and drop the local copies. I still need to check that the header's macro keeps the once-per-process, per-call-site behaviour the remaining stubs here rely on. A test should show that a com sent through the interface reaches receiveCom (it logs "not built yet: receiveCom" once) and that a call with no view manager does nothing and does not crash.